The test showing that Stop ends a long-running replacement rule no longer exercises anything: with the reworked regex engine, one rule that searches the whole text and finds nothing finishes quickly. The test needs enough search work that Stop genuinely cuts the pass short.

The test `StopEndsARuleThatSearchesForLong` relies on a single rule, `(.|\r|\n)*END,x`. Its comment says that rule would search the rest of the text from every position and run for hours. The regex engine is moving to a compiled-state model with a cache of states, and the compile budget changes with it (`maxNfaStates`, `maxCacheBytes`). A search for that pattern is now probably close to one pass over the text. So the rule likely ends before the stopper thread fires after 50 ms, and the test would pass whether or not Stop works.

I could make the text much larger, but that slows setup. I prefer to run the same rule 5000 times, so the pass takes many seconds unless Stop ends it. I still need to confirm that `Rules` accepts a `std::vector<std::string>` and not only a braced list. The assertions stay the same: the pass stops, and `out.txt` still holds "earlier". Stop may now land between rules as well as inside a search, and both must write nothing. I also rewrite the comment to describe the new cost.